The process helper can start a program and wait for its exit code, but it cannot keep what that program prints. Some callers need a tool's standard output saved to a file so they can read it back afterwards. Today each caller would have to set up the file and the startup handles by hand. What is wanted is a variant of the existing helper that writes the child's standard output to a named file. It should keep the same timeout and exit-code behaviour, and existing callers should work exactly as before.

At present RunProcess builds a default STARTUPINFOW and creates the process with CREATE_NO_WINDOW and handle inheritance turned off. It then waits up to the timeout and returns the exit code, or -1 if the process could not start. The child's output goes nowhere useful. To send it to a file I need three things: a file handle the child can inherit, STARTF_USESTDHANDLES set on the startup info, and bInheritHandles set to TRUE on CreateProcessW.

I don't want a second copy of the wait and exit-code logic. The plan is to move the body into a helper in an anonymous namespace that also takes an optional output handle. When that handle is null, the helper behaves exactly as RunProcess does today: no standard handles and no inheritance. RunProcess becomes a thin wrapper that passes null. The new function opens the output file itself with CreateFileW, using CREATE_ALWAYS, FILE_SHARE_READ, and a SECURITY_ATTRIBUTES with bInheritHandle TRUE, and holds it in the UniqueFile wrapper so it is closed when the function returns. If the file cannot be opened, it returns -1, which matches the existing convention. With STARTF_USESTDHANDLES set, every standard handle comes from the startup info. So I set hStdError to the parent's own standard error and leave hStdInput empty, since the tools being run don't read input.

The header needs a declaration next to RunProcess, with the same 120000 ms default timeout. A test should run a command that echoes known text and check three things: the file holds that text, the exit code is returned, and an unopenable path gives -1. The existing RunProcess callers also need to be checked to confirm they behave as before.